Sprite regions cut from the sheets are anonymous rectangles today. Nothing says which picture a draw call uses, so a log, a debug overlay or a check cannot tell a coin from a button. The coins and notes of the change game should identify their picture by a readable name such as "coin 50" or "note 500".

MoneyRegion now returns a bare platform::Rect. That is the picture's rectangle from PictureOf, or {0,0,0,0} when the value is no denomination. Both MoneyPiece::Draw and MoneyStack::Draw pass its address to DrawSprite. Across the games, every sheet region is handled the same way, as an unnamed Rect. DrawSprite is to take a named SheetRegion by value from app/Sprite.h, so the money header has to include that and return the named type.

The name is built from the value: "coin " when cents is at most kLargestCoin, the same cut MoneyScale uses, and "note " otherwise, followed by std::to_string(cents). That needs <string> in the source file. A value that is no denomination keeps the empty rectangle and gets an empty name, so callers can still tell that nothing should be drawn. The other constant regions also need names: the weight, the plate, the boxes, the button and the tray frame. Every DrawSprite call also stops taking an address.

A test should check that MoneyRegion(50) is named "coin 50", that the largest coin is still a coin, that a note value gets "note …", and that an unknown value yields an empty name and an empty rectangle.